A dialog created with a parent window can crash the application when that parent is destroyed first. Qt deletes the child dialog window along with its parent, but our dialog object still believes it owns the window. Later calls such as updating text, refreshing, ending the dialog, or destroying the dialog object then touch freed memory. This happens in practice with the wait message when its owner window closes. After the owner is gone, the dialog should degrade quietly, and a later wait message should simply appear fresh.

Right now QtDialog keeps its DialogWindow in a std::unique_ptr, and that window gets `parent` as its QObject parent. So there are two owners. When the parent QWidget is deleted, Qt deletes the DialogWindow as a child. The unique_ptr then dangles. Each of setTitle, runModal, showModeless, end and refresh dereferences it, and the defaulted destructor deletes it a second time.

I don't want to fight Qt's parent–child ownership, because dropping the parent would lose modality and centering relative to the owner. Instead I'll hold the window in a QPointer<DialogWindow>, which Qt clears automatically when the object dies. I create it with a plain `new`. The destructor explicitly deletes `window_.data()`, which is a no-op if it is already null, so the dialog still owns the window in the normal case. Each of setTitle, runModal, showModeless, end, refresh and control() checks `window_` first. runModal returns 0 and control() returns nullptr when the window has gone. The controls map holds objects that wrap widgets which went with the window, so control() returning nullptr is what stops callers from using them. window() returns `data()`, which becomes nullptr in this case. I still need to check whether widgetAt and anything else reaching into `widgets_` need the same guard.

The wait-message code in QtUi must tolerate this too. waitSay should create a fresh message when the existing one's window is null, since OCTRL on control 101 would otherwise fail. waitEnd can keep calling end(0) because it now returns early. A test should create an owner QWidget, build a dialog from the wait-message template under it, show it, and delete the owner. It then checks that window() and control(101) are null, and that end and refresh, plus the destructor at scope exit, run without harm.